On a ball-grid package (such as AlderM's WLCSP), each ball's users are placed by its package side, as they would be for a pin on an edge. For many balls that side lies between two balls, where a name has no room, so the lists are unreadable or missing. Each ball's users should stand under it, in the gap down to the next row (below the bottom row, down to the view's edge), centred on the ball and clear of its neighbours' lists. Separately, a pin scrolled out of view sometimes still gets its users written along the view's edge; it should show none.

Today users_room treats every package alike. It takes package.GetPinSide(pin) and sets one edge of the room straight to the pin's outer edge: room.Max.x = own.Min.x for side 0, room.Min.y = own.Max.y for side 1, and so on. It then narrows the room along the side to the package extent and to halfway towards neighbouring pins that also show users. draw_pin_users takes the same side to choose the layout, and bails out only when the pin's centre, along the side, falls outside the room.

For a ball grid that side is a poor choice. A ball in the middle of the grid has other balls right beside it on its left and right, so a side of 0 or 2 gives a room a pitch wide at most, and no name fits there. The free space is the gap below the ball, down to the next row, which is about a pitch tall and as wide as the row's spacing allows. So I want the users of a ball written below it, as they are for a pin on the bottom side. I add a small test for a ball grid, dynamic_cast to CPackWLCSP, and a users_side helper that gives 1 for a ball and the package side otherwise. draw_pin_users uses it so its layout and users_room agree. I could have special-cased GetPinSide for the grid instead, but other code probably depends on the real side, so I keep this to the drawing of users.

The grid's room needs its own rule, so it goes in ball_users_room rather than into the side logic. It starts from the view and raises its top to the ball's bottom. Its x range runs from the package's left edge, canvas x 0, to the body's x0. Its bottom is the top of the nearest ball that starts at or below the ball's bottom. Balls on the same row, meaning those that overlap the ball vertically and show users, cap the room halfway to their centres on the matching side. Balls in rows above never limit it. Below the bottom row nothing caps Max.y, so the room reaches the view's edge.

The second problem is the direct assignment of the outer edge. For a pin below the package but scrolled above the view, room.Min.y becomes own.Max.y, which lies above the view, so the room reaches past the clip and text can land at the view's top. I clamp instead: std::min or std::max against the view bound. The room then stays inside the view, and draw_pin_users needs a new test: the room must still start exactly at the pin's outer end. A pin whose outer end lies outside the view fails that test and draws nothing. The old check on the centre along the side stays as an extra condition. To test the outer end I now compute the pin's screen rect from GetPinRect, rather than only GetPinPos, and take its centre.

Edge cases to watch. The exact float equality in the at-pin test holds because the room's edge is assigned the very same value when it is in view. I should check that later narrowing in users_room never moves that edge. For the grid, a ball with no row below relies on the view bound alone. Also, the width clamp to the body's x0 assumes the balls lie left of the body, so I should confirm that for AlderM.

Tests should cover two things. The existing out-of-view test runs over both a pin left of the package and one below it and expects no glyphs. A new AlderM test checks three things: each glyph belongs to the ball with users whose row is nearest above it, lines are centred across the ball within the gap, and the bottom row extends to the view's edge. Crowded balls beside each other must keep their lists apart.